Today an item's typing-rule obligations leak down the parse. Predicting a child hands it the parent's obligations, stepped down, alongside the child's own. A nonterminal with a rule of its own should be a boundary: its items should carry only their own rule's obligations. The parent should find a bound part, whether it is the child itself or something inside it, when it takes that child. This keeps items independent of the rules above them.

Right now `seed_one` takes a `parent` Obligations and appends `parent.for_seed(a)` to the new item's own obligations. `predict` steps the waiting item's obligations by (dot, alt) and prunes the child's alternatives through them. On completion, `advance_into` calls `resolved(dot, alt, node)`. So a child item carries part of its ancestor's bookkeeping, and its items are mixed up with rules above it. I want `seed` and `seed_one` to drop the `parent` parameter, and `start_parse` stops passing an empty Obligations. `predict` no longer steps or prunes through obligations. It seeds the alternatives that some route of the waiting item enters at (dot, alt), using the route's second step's alt, and seeds all of them when no route does.

Resolution moves to the parent side in a new private member, `take_node_child`, which `advance_into` calls on its copy `next` when obligations are non-empty. A one-step route resolves to the child node itself. A longer route walks down the arena through `first_alt_of`, checking the alt and child index at each level. If several routes reach a part, it takes the earliest in reading order, and the part may be a lexeme or a node. Routes that break partway resolve nothing. The declaration needs the comment and the const qualifier. Tests should cover a part bound inside a helper nonterminal, a route that fails on a different alternative, choosing between competing routes, and the untyped case where every alternative is still seeded.